While a download is running, closing the main launcher window should not silently quit. It should first ask the user, showing the question over the same status line. Choosing 取消 (cancel) must keep the launcher running, and the test should pin this down and save an image of the prompt.

The existing test PictureInTheMiddleOfADownload renders the main window over its background mid-download and saves main-window-download.png. Nothing yet checks what happens when the user closes the window at that point. The behaviour I want locked in is this: WM_CLOSE during a download raises a question box, and the second button, which I take to be 取消, leaves the launcher alive. I extend this test instead of writing a new one because the mid-download state is already set up here, and the question should appear over that exact status line.

I arm qvtest::WhenReady on BoxShown before sending WM_CLOSE. Inside the callback I set a flag, render the background, main window, newest host and newest box together into close-question.png, and click SecondButton. After the close message I assert the callback ran and that qvtest::ExitCount() is zero. This assumes WM_CLOSE is handled synchronously and the box's loop runs inside it. That assumption needs a check, or the flag stays false.